The Settings page has no way to control whether KeelMark starts when the user logs in, so users have to manage autostart by hand or cannot manage it at all. The "Check for updates" button in the About box is also dead: clicking it does nothing. I want a start-at-login switch on Settings that always reflects what the desktop actually has, including changes made outside KeelMark. If the change fails, the switch should stay as it was and the reason should be shown. I also want the update button to actually check for a newer release.

Today SettingsPageView builds its page from a title, the GitHub box, an Authority box, and an About box holding the version label and a "Check for updates" button. That button is created inline and added to the layout, and nothing is connected to it, so clicking it does nothing. Nothing on the page touches autostart. The shell abstraction (ShellCommands, reached as m_context.shell) already offers startsAtLogin() and setStartsAtLogin(bool, QString*), so the settings view only needs to expose them.

I'll add a "Startup" group box after the GitHub box. It holds a checkbox, built through a new Widgets::checkBox helper so it uses a text style like the other controls, and a caption-sized red error label that is hidden, word-wrapped and selectable so the user can copy the message. When m_context.shell is null, as in some tests, I hide the whole box, because there is nothing to switch. When a shell is present, the box starts from startsAtLogin().

The main decision is what the switch means. It could record the user's intent, but then a refusal would leave it claiming something untrue. So after every toggle I call setStartsAtLogin and then, with a QSignalBlocker held, set the checkbox from startsAtLogin() again. The blocker keeps that correction from firing toggled and recursing into another write. On failure the error label shows a sentence that depends on which way the user was going, followed by the shell's own error text. On success it is cleared and hidden. The desktop entry can also change outside KeelMark while the page is alive, so I override showEvent to re-read the state, again with signals blocked, before passing the event on to QWidget.

For updates, I connect the button to a checkForUpdates slot. It lazily creates an UpdateCheckDialog from m_context.gitHub, BuildConfig::updateRepository and BuildConfig::version, with WA_DeleteOnClose set. It then shows, raises and activates the dialog and calls check(). Because the dialog deletes itself on close, m_updateDialog has to be a guarded pointer, probably a QPointer, so the next click builds a fresh dialog instead of touching a freed one. That member and m_startAtLogin / m_startAtLoginError belong in the header, along with the new slots and the showEvent override.

Other parts of the work go with this. The Widgets header and source get the checkBox declaration and definition. The test support gets a FakeShell that holds the entry in memory, counts changes, and can refuse with an error. AppDelegate turns start-at-login on once, at the moment setup completes. It also skips opening windows when launched in the background, because a login start should not throw a window at the user.

The tests should pin the switch's behaviour with a FakeShell. Turning on from off and off from on should each call the shell exactly once and leave both the checkbox and the fake's state at the new value. With refusal on, the checkbox should stay off, the fake should stay off, and the error label should be visible and end with the fake's reason. Separately, release-tag comparison should be covered without a server: tags with and without a leading "v", numeric rather than text ordering such as 1.10 versus 1.9, equal versions with fewer parts, and older tags.